Preparing invoices reads the open sessions first and only then stores the prepared invoices. A second copy of the program, at another workstation, can change things in that gap: it can print a share this copy just read as open, delete a session, or save a session with different clients or fees. Preparation must then store nothing, leave the other copy's prepared invoices as they are, and tell the user in plain words to prepare again. When the database is held busy too long, the user should likewise get a plain explanation, not a fault.

Preparation works in two steps. First it reads every session up to the cut-off and builds a batch of inserts for TempInvoiceHeaders and TempInvoiceDetails. Then it opens a write transaction and replaces the temporary invoices with that batch. Nothing ties the write to what was read. If another copy of the program bills one of those shares before this copy writes, the share gets billed twice. If another copy deletes or rewrites a session, the stored invoice describes a session that no longer exists in that form. The user gets no warning, and the comment the other copy's user typed into TempInvoiceHeaders is replaced as well.

My plan is to have the reading step also record which shares it billed, as SessionClients IDs. Once the write transaction has begun, the code looks at those shares again. If any of them is now printed, gone, or different, it rolls back and returns a new PrepareResult, ChangedMeanwhile, and shows a warning box. Checking share IDs instead of comparing fees works because the session form saves a session by deleting its clients and inserting them again. A saved session therefore shows up as missing IDs, even when the fee is the only thing that changed. I'd rather not hold one transaction across the whole read. The read is long, it reports its own failures, and keeping other copies blocked for all of it seems worse than checking again at write time.

A busy file needs its own handling. Another copy may hold a write, so this copy cannot begin its own. It may also need to clear a stray InvoiceNumber on an open share before reading, and that is a write too. Or another copy may hold a read, so this copy cannot commit. These are not faults of the file. In each case the result is Stopped, nothing is stored, the earlier prepared invoices stay, and the box names the second copy or another program in plain terms.

The caller in the form has to change. PrepareInvoices currently returns false only on Stopped. With ChangedMeanwhile it should show what is left, meaning the prepared invoices the file now holds, and it should count as not done. A Windows test can check that the review then shows the stored headers. The language table probably needs a PrepChangedMeanwhile entry. I also need to check that the other callers of PrepareInvoicesUpTo cope with the new value.

The tests hook in just before "begin immediate transaction" with BeforeStatement. The hook runs the other copy's action and then takes a snapshot, which lets the test check that the database afterwards equals exactly that snapshot. I want four cases: a share printed normally, a share printed by a program that records no share number, a session deleted, and a session saved with another fee. For each, the test asserts the result, confirms the hook actually ran, and expects exactly two boxes: the confirmation and a Warning with the exact text. Then a second preparation has to succeed, and its session-to-fee lines must reflect the database as it is now. Because the lambdas capture this, the IDs anna, ben, first, and second become fixture members. Each case calls TearDown and SetUp so it starts from a fresh file.

The busy test holds a transaction from a second connection. The cases are writing, writing while a share's number is waiting to be cleared, and reading. It lowers the busy timeout to 50 for the attempt and restores it to 20000 afterwards. It asserts Stopped, an unchanged snapshot, and the plain busy message. Once the other connection lets go, a fresh preparation should store two headers.